The Redis pool header has drifted from the code behind it. Its top comment sends readers to a reply header that is going away. It pulls in includes it no longer needs. It still declares a `hasKeys` query and a private `Lease` helper that nothing uses. Please trim it to what the pool actually offers and point the comment at the right place. Behaviour must not change.

Today the header's opening comment says reply-size bounds are described in redis/RedisReply.h. That reply code is being folded into redis/RedisExchange.h, so the reference should follow it there. The header also includes <cstdint> and pool/KvPoolShm.h. The rest of the declarations seem to need only pool/PoolBackend.h, pool/SnapshotFile.h and the standard containers. I still need to confirm with a build that no declaration relies on fixed-width types or on KvPoolShm.h.

`hasKeys` in the tools section probably has no callers left, since `listKeys` answers the same question. I still have to grep the tools and the module before dropping it and its definition. The private `struct Lease` forward declaration looks unused beside `connect`, `acquire` and `release`, which already pass `unique_ptr<Connection>` directly. I could keep these as harmless leftovers, but a public `hasKeys` that nobody calls invites new use of an untested path. Removing it keeps the interface honest.

Nothing here changes runtime behaviour. The real check is that the whole project builds without these includes or declarations, and that existing RedisPool tests still pass unchanged.